On a number pad, a text view or text field refuses any paste that holds something other than digits, such as "12.50元". The text stays as it was, which is right. But nothing tells the user why, so the paste looks broken. An over-long paste is handled better: it is refused too, and a tip explaining why appears briefly. A paste refused for holding non-digits should likewise leave the text unchanged and show a short tip for the same time, saying that only digits can be pasted. This should work in both the text view and the text field.

Today TextEditor::paste has two ways to refuse. The first is a paste longer than maxPasteBytes, which calls pasteRefused_ and returns false. The second is on a NumberPad: the paste is cleaned and filtered through acceptedBy, and if the result differs from the cleaned text, the method simply returns false. Only the first path tells the owner anything. The owners, TextView and TextField, each install a no-argument callback that always shows TextEditor::pasteTooLongTip through ProgressHUD for tipSeconds. So a non-digit paste on a number pad fails silently, and the callback's shape would not let it say anything different anyway.

I could add a second callback for the digits case. But the owners do exactly the same thing for any refusal, and only the message changes. So I'd rather have the callback carry the tip: setPasteRefused takes a std::function<void(const char* tip)>. Inside paste, a small local lambda calls the callback with a given tip and returns false, and both refusal paths return through it. I'll add a pasteNotDigitsTip constant, "只能粘贴数字", beside pasteTooLongTip. The header comments need updating so they describe either tip, not just the length case. TextView and TextField each change their lambda to pass the tip through to ProgressHUD. Any other caller of setPasteRefused would break at compile time with the new signature, so that is worth a search. The number-pad check itself stays as it is: a paste that is wholly digits still goes through replace untouched. The length check still runs first, so an over-long paste on a number pad reports the length tip.

The existing test, APastePastTheLimitLeavesTheTextAndShowsATip, covers only the length case, with "ab" as the starting text. I'll widen it into a table of refusals, each with a keyboard type, the pasted string and the expected tip, and run it against both inputs. Each input entry gains a way to set its keyboard type. The starting text becomes "12" so that it is valid on a number pad too. For each case the test checks that the text stays "12", that exactly the expected tip is shown, and that the tip is gone after tipSeconds plus one.

Running two cases on the same input needs some care. Between cases the test must clear the text with SelectAll and deleteBackward, or the next insert would append to the leftover text. The clipboard and keyboard type also have to be set fresh for each case. The order matters as well: the length case uses the Default keyboard, so the second case must switch to NumberPad before inserting.